The end-to-end tests all repeat the same run checks: no timeout, exit code 0, read the console log by hand. They also accept any screenshot larger than about 100 KB. A truncated or wrongly sized capture can still pass that check. The tests should require screenshots of exactly the expected size, and the run checks should be written once and shared.

In this race fixture, the run helper checks two things: that the run did not time out, and that the exit code is zero. Each check prints run.output when it fails. The helper then reads "!console.txt" straight from the game folder. The start-of-race test checks that qv_screen0000.bmp and qv_screen0001.bmp exist and are larger than 100000 bytes. That lower bound only proves something big was written. It does not prove a whole frame was written at the resolution we expect. The same pattern is copied across the other e2e fixtures, and some of them also check for "!error.txt" by hand.

I'll rely on the shared helpers from DemoRun.h: test::Finished(run) and test::ConsoleLog(m_game). I'll pull in Screenshot.h and compare each picture against test::kScreenshotBytes using EXPECT_EQ. I prefer an exact size to a tighter lower bound, because the BMP layout is fixed. Any difference in size then means a wrong resolution or a partial write. Finished should probably still print the program output on failure, so diagnosis is no worse than now; that needs a look in the helper. Once this is done, the test pins down that both start shots have exactly the expected size, and that the log still shows four cars added.